Publishing to FTP sends every file, even a brand-new one, under a temporary name and then renames it into place. On servers that cannot rename, this asks the user to allow direct sending, or fails, even when nothing live is being replaced. New files should go straight to their names. Only replacements of existing files need the temporary-name-and-rename step, and only those should trigger the question about sending in place.

Today the send loop in UploadEngine::run puts every file under kTemporaryPrefix plus its name and renames it, unless `direct` is already set. A file that does not exist on the server yet is not linked from any live page, so a half-arrived copy harms no visitor. The rename is only needed for items that replace something, so the temporary path should apply when `!direct && it.replaces`. That creates a timing problem. New files (assets first) may all be sent before the first replacement, and only then would we learn that the server refuses RNTO. The user would already have a partly updated site. So before the loop I plan to probe. If some item sends a replacement and it is not the first item sent, I put a small QTemporaryFile into that replacement's folder under a temporary name, rename it, and delete whatever is left. If the response is kTransportRenameRefused, I ask once through mayGoDirect. If that is refused, the loop stops before sending anything.

The engine test should check that a new file's Put carries only its own name. The CLI cases need a pre-existing offer.htm that stays unchanged when a send fails, with no temporary file left behind.